When an exchange with the payment terminal ends early, for example when the cashier cancels and the terminal still sends a text message afterwards, those late bytes stay on the link. The next request then takes them for its answer, or its ACK wait stops on the stale frame and fails. Each new dialogue should start clean. Leftovers should be logged and dumped so support can see what was thrown away.

Today pos_link_wait_ack peeks at the held bytes before taking them. If the first byte is STX, it records it in seen->last and returns SE_EXEC, leaving the frame for the next read. So a text message left over from a cancelled exchange either makes the ACK wait fail or is later read as the reply to a new request. I want two things. First, the ACK wait skips every non-ACK byte, including a stale frame that comes before the ACK. FrameReader::take therefore has to work even while a frame is being gathered: it gives up that frame and hands its bytes out as they are, and peek goes away. Second, a separate routine drains the link before any request that opens a new dialogue. It is called ahead of pos_write_packet in run_exchange, init_transaction, send_receive_interrupt, and before write_header in send_receive_abort.

The drain must not wait. I call ReadSome with a deadline of GetTickCount() taken once, so it is already passed, and loop while held() is below FrameReader::kMaxMessage and reads return bytes. Then I dump held_bytes, log the count at info level, and reset. If nothing is held it stays silent. Tests should check that an STX frame sent before the ACK no longer fails the wait, and that a late message is dropped before the next request and not returned as its answer.